When the add-trusted-site dialog opens, the input box does not take the keyboard focus, so the user has to click into it before typing a URL. The input should have the focus as soon as the dialog appears, so typing can start at once.

In CAddTrustUrlDlg::OnStart I look up the edit box as IEditBox, set its cue text and call Focus(). But the focus does not land. The test helper that types into the dialog looks up the "Edit" child with a single FindWindowExW call, but I suspect the UI host only creates the input's native window once the dialog is laid out. So Focus() probably runs before that window exists and has nothing to focus. I want to force layout first. I also look up the same id as an ISkinElement and call GetClientRect on it, and I expect that query to make the host lay out and create the window. The dialog still fails to start if either lookup returns null. Whether GetClientRect always triggers layout in the host still needs checking.

The test for an empty site should read the GUI thread's focused window with GetGUIThreadInfo right after the dialog appears. It should expect that window to be the Edit child. TypeAndConfirm polls for the Edit window up to 250 times, 20 ms apart, instead of assuming it is already there.